In updateCommandStates, the comment "These open windows that are not part of the program yet" sits above the graph image export commands, so it reads as if those exports are unfinished. It should sit above the commands it really describes, so readers don't misread the state of the graph exports.

In CMainFrame::updateCommandStates, two comments are stacked one above the other. One says some commands open windows that are not part of the program yet. The other says the graph image exports follow the export rule: something listed, no scan. Below both, kGraphImageToFile and kGraphImageToClipboard are enabled from m_view->canPrintOrExport(). Next comes the loop over kPrint, kExportHtml, kExportDetailsToFile, kExportDetailsToClipboard, kOptions and kShowWelcome. The "not part of the program yet" remark clearly belongs to that loop, and probably explains why those commands are handled as a group. Where it sits now, a reader takes it to describe the graph exports, which do have real enabling logic.

The fix is only to move the comment so it sits just above the loop. I am not rewording it or changing any behaviour. The enabling conditions stay exactly the same. There is nothing to test beyond the build still compiling.